The screen code has no read access to several pieces of play state it needs to draw. It cannot get the level-intro text or the death-screen text, and it cannot get how opaque either one is. It cannot tell which death-screen row ("Continue" or "Exit To Main Menu") is highlighted, and it cannot get the sector the character stands in. Those values now live only inside the world step and the character. The renderer and other screen code need a read-only way to get them, in the same style as the existing game-screen queries.

The header already has query functions for the game screen, such as G_GetGameCamera, G_GetCutsceneMessage and G_GetPendingExitMap. The intro and death texts and their alphas sit in g_LevelIntro and g_DeathScreen, the highlighted choice sits in g_nDeathChoice, and the sector sits in g_Character.nSector. Nothing exposes these. I'll declare plain getters next to the existing queries and define them in the logic source. G_GetPendingExitMap is declared in two places in this header, so I'll add the text and choice declarations in both blocks to keep them matched. The sector getter goes with the screen queries.

The death choice has four internal values: continue, exit, and the "chosen" form of each. The screen should only care about which row is lit, so I'll map choices 0 and 2 to row 0, 1 and 3 to row 1, and anything else to -1. That keeps the state-machine detail away from the renderer. The sector query returns -1 in the demo-complete state (game state 11), since the character no longer counts as placed there. Otherwise it passes nSector through, and -1 already means "outside all sectors". A test should check every choice value, including 4 and -1, against the expected row. It should round-trip text and alpha through both structs and cover the sector in both the playing and demo-complete states. It then resets nSector so later tests start clean.